Stepping through the catalogue in the main window is sluggish whenever records have screenshots. Each move to a record reads and decodes that record's JPEG from disk before the picture can be drawn, so holding a key on the navigator feels jerky. Moving to the next or previous record should show its screenshot at once. The picture shown must still be the file on disk as it is now, even if it was replaced or renamed meanwhile. A broken picture's error box should appear only when the user moves onto that record, never earlier.

Today DBEdit1Change builds the screenshot path itself. It joins ProgramDir(), "screens/", the typed file name and ".jpg", refuses any name containing a slash, and falls back to nopic.jpg when the file is missing. Then it hands that path to Image1->load, which decodes synchronously on every record change. So the wait a user feels on each move is the full JPEG decode, and nothing from earlier moves is reused.

I want the pictures around the current record decoded ahead of time. My plan is to give the form a PictureCache owned by TForm2 and attach it to Image1 through setCache. After each change, DBEdit1Change will ask Image1 to prefetch the neighbours' screenshots. A prefetch reach of 2 each way, with room for the one shown and the one left behind after a jump, gives 2*2+2 pictures kept. I would rather use a small bounded cache than keep every decoded picture, because screenshots are large. The path logic moves into a shared screenshotPath in catalogue/Screenshots, beside neighbourScreenshots. The benchmark and tests can then compute the same path instead of copying the rules. I still need to check that screenshotPath keeps the slash check and the nopic.jpg fallback.

Cache correctness is the risky part. A cached decode must not be shown if the file changed on disk since it was decoded. That covers rewriting the file and renaming another file over it, so the cache has to check the file's current state on lookup. Decode errors found during prefetch must stay silent; the error box belongs to the real load when the user arrives on that record. Typing a name while editing must load what the name says, whatever was decoded for the record. The form exposes pictures() so tests can wait until isDecoding() is false. The fuzz harness now expects RGB32 output from the JPEG decoder, which probably ties in with how decoded images are stored.

The tests should cover several cases. Replace lvl002 after prefetch and expect the new colour. Rename lvl001 over lvl003 and expect red plus the right path. Edit the file name and see it followed, then cancel and see the record's picture again. A corrupt lvl003 must raise its error only on the move onto it. The benchmark splits into a prefetched walk and checks that the picture shown belongs to the current record.